Batch mode is hard to use with storm tables saved from a Spanish spreadsheet. Headers such as "Curva" or "Duración" are rejected. The separators the spreadsheet leaves at the end of lines count as extra fields. Numbers written with a decimal comma in a semicolon-separated file are misread. A parameter the curve needs but that no column or option gives is not reported. Messages count data rows, not the file lines an editor shows, and batch prints no read or storm warnings. Batch should accept such files as they are and report problems clearly.

Right now `LeerCabecera` matches each header cell against the English names in `kColumnas` after `Minusculas(Recortar(...))`. It rejects any cell it does not know, and that includes an empty cell at the end of the header. `LeerFila` demands exactly as many cells as columns. A spreadsheet export in Spanish, with Spanish headers, a trailing `;` and decimal commas, fails at the header. If it got past that, every row would be rejected for its field count. Messages say "fila N", but N counts data rows, so it does not match the line a user sees in an editor. And the check for a parameter the curve needs sits in `main` after the `args.lote` return. So in batch a missing parameter is probably read as an empty field and gives a storm of zeros without a word.

For the header, I add Spanish entries to `kColumnas` rather than keep a separate alias map, so one lookup serves both languages. The accents are what make this awkward: "duración" may come in UTF-8 or as Windows-1252 bytes. A small `NormalizarCabecera` folds the five accented vowels to plain ones, in both encodings and both cases, after trimming and lowering. The duplicate check then has to key on the English name, found through `NombreIngles`. Otherwise "curve" and "curva" together would pass as two columns, and the error message should name the column the same way either way. The unknown-column message lists the Spanish names too. Trailing empty header cells are dropped before matching. In rows, empty cells past the column count are discounted, but only empty ones. A real extra value still counts and gets the field-count complaint.

A semicolon-separated file almost certainly comes from a locale with a decimal comma. So when `lector->Separador()` is ';' I switch `regional.separadorDecimal` to ",". If the thousands separator was ",", I clear it so the two don't clash. An explicit `--decimal-separator` must win over this guess. That needs a `separadorDecimalDado` flag in `ConfigLote`, set from `args.separadorDecimal.has_value()`. I copy the given config into a local one so the caller's value stays as it was.

Missing parameters split into two cases. Without a curve column every row has the same curve, so I check `CamposNecesarios` once after the header, against both the columns and `porDefecto.campos`. This is a usage error, not a rejected row, so `ErrorLote` gets a `deUso` flag and the CLI turns it into `ErrorDeUso` with the path in front. With a curve column only the row knows its curve, so `LeerFila` rejects a row that lacks a needed field, after the pico check and before the name check. `MensajeFalta` gives both cases the same wording.

Messages now use `lector->Linea()`, read before `LeerFila`. The same line number goes to the writer and to the failure messages. Batch also gains warnings. `AvisoLectura` runs on each field cell of an accepted row, labelled with the line and the English column name, and `AvisosTormenta` runs on each accepted result. Both are silenced by `--quiet` through a new `callado` field. In `main` the warning loop for options has to move before the batch branch, so options given to a batch run warn too. The missing-option check for a single storm stays where it is.

Tests should pin down several things. Spanish and accented headers in both encodings are accepted, and "curve" with "curva" is caught as a duplicate. A trailing ';' on the header and on the rows is tolerated, while a real extra value is still rejected. A semicolon file reads "1,5" as 1.5, and an explicit decimal separator overrides that. A missing parameter without a curve column fails once as a usage error, and with a curve column only the affected rows are rejected. Messages carry the file line, including past blank or quoted multi-line content, and warnings disappear under `--quiet`.